In the folder list, the "Pasta" column has a fixed width, and a long path is cut at its end. That hides the part that tells rows apart: the last folders in the path. The column also does not grow when the window widens. It should fill whatever width the other columns leave, and never shrink below a usable minimum. Below that width, the list should scroll sideways. A path that still doesn't fit should keep its end and lose its beginning, with the whole path shown on hover. The comparison page should behave the same way.

Today build_folder_table sets every column up as ImGuiTableColumnFlags_WidthFixed. Each gets the larger of px(info.width) and its computed minimum, and the path column is no exception. BeginTable gets no inner width, so with ScrollX the table is just the sum of those fixed widths. In folder_table_row, the Pasta cell goes through cell_with_tooltip, which calls show_in_sized_cell with the default cut at the end. A deep path therefore shows as its first folders followed by "…". That is the least useful part, because sibling rows usually share that prefix.

I want two things. The first is a column that absorbs spare width. Making Pasta WidthStretch with NoResize does that, but under ScrollX a stretch column alone would collapse or fight the scrolling. The table needs an inner width that gives the path column at least its floor and otherwise matches the visible area. The comparison page is moving from inner_width_keeping_last_column to inner_width_keeping_column, which takes a column index. There, "Pasta" is column 0 rather than the last one. Pasta's position in the folder list is given by its ListColumn index, so I'll pass static_cast<int>(ListColumn::Pasta) to the same helper with a new kMinPathWidth of 160, scaled by px. That value matches the floor the comparison page now uses for its first column. When no shown column is Pasta I pass 0, so BeginTable behaves as before.

The second is the cut. show_in_sized_cell is gaining a TextCut parameter, which it passes on to paint_elided_text, and KeepingTheEnd goes through elide_path. I'll give cell_with_tooltip a cut argument that defaults to AtEnd and pass it through to show_in_sized_cell. Only the Pasta cell asks for TextCut::KeepingTheEnd. The tooltip condition stays as it is: the full text shows whenever the label fits or was shortened, so hovering still reveals the whole path.

The stretch flag must apply only when the column is shown. A disabled column keeps WidthFixed plus Disabled and a zero minimum, as before. I'd rather a hidden path column not carry stretch behaviour into the layout, though I should confirm how the table treats a disabled stretch column. For a stretch column the third argument of TableSetupColumn is a weight, not a width. Passing max(px(info.width), minimum) there would be meaningless, so stretch columns get 1.0f. Pasta's minimum still goes into minimums[] for table_columns_follow_zoom and hold_column_minimums. I should check that those helpers handle a stretch column sensibly, because they were written around fixed widths.

The comparison page changes alongside. Its Pasta becomes the stretch column with the 160 floor, Arquivos becomes fixed at 130, and its path cell asks for KeepingTheEnd. The two path tables then agree. paint_elided_text's bounding now cuts on the side the cut removes, so an enormous path keeps its tail before elision rather than its head.

A test should pin down several things. With Pasta shown, its column stretches, it is never narrower than px(kMinPathWidth), and the list scrolls sideways once the other columns crowd it below that. A long path that does not fit is drawn with its leading part replaced by "…" and its last folder intact, and the tooltip still carries the full path. With Pasta hidden, the table gets a zero inner width and all columns stay fixed. The zoom-following minimums for the remaining columns should also be unaffected.